Submission items have no way to write themselves back as Firestore fields. The add path in the repository builds the stored map by hand, and the demo data builders need the same encoding. There should be one model-level writer, so seeded submission checklists match what the app stores.

Right now SubmissionRepository::addItem assembles the document by hand. It writes the title, createdAt as stored::clockNow(), and an empty submittedStudentIds list. It adds description only when it is present and non-empty, and dueDate as a timestamp. SubmissionItem can read a map through fromMap but cannot produce one. The demo year builders want to add submissions and round-trip them the way they already do for records such as AnecdotalRecord through its toFirestore. I'll give SubmissionItem its own toFirestore, mirroring the other models, and have addItem build an item and call it. The createdAt moment then comes from Clock::current().now() and goes through stored::timestamp, not clockNow. That difference needs a look to make sure it stores the same thing.

Optional fields are omitted, not written as null. The empty-description filtering stays in addItem, not in the model. submittedStudentIds is a set, so I sort the ids before writing them with stored::textList, which keeps the output deterministic. A test should check that toFirestore after fromMap gives back the same fields, with and without description and dueDate, and that the pupil ids come out sorted.